The scoreboard's command bar treats every hook it is given as optional. When a hook is missing, a click on Options, Match Mode or Score Sheet, or a notice, just does nothing. No error is raised. A wiring mistake then shows up as a dead button or a missing panel, not as a clear failure, and the cause is hard to trace. The same silent skipping is found in the menu row, options panel, clock board and main operation. I want each of these parts to refuse to be built without all of its hooks and to report which hook is missing. Once built, each part should call its hooks directly.

Today CommandBar guards every hook use with a null check. `fillOptionsPanel`, `showPeriodTable` and `notice` are only called if they are set. `matchMode()` folds `m_hooks.liveModeOn &&` and `&& m_hooks.leaveLiveMode` into its condition. So a CommandBar built with an empty `std::function` silently skips work. That hides mistakes in how the hooks are wired. The remedy is to validate the hooks once, in the constructor, through a shared `requireHooks` helper from `scoreboard/required_hooks.h`. The helper takes the part's name and name/hook pairs and throws a `MissingHookError` naming the missing hook. After that the call sites can call the hooks directly. The check in `matchMode` becomes plain: if `liveModeOn()` is true and `user().optCloseVideoOnStart` is set, call `leaveLiveMode()`.

I could have kept the checks and given each hook a no-op default. That still hides a wiring mistake, which is the real problem. Failing loudly at construction is better. `confirm` is not in the required list for CommandBar and keeps whatever handling it has now. I will look at how `CommandBar::confirm` uses it before deciding whether it belongs in the list.

Other places must change too. `commandBarHooks` in MainOperation currently leaves `bar.notice` empty when `inshowfame` is unset. It now needs to wrap `inshowfame` every time. MainOperation checks its own hooks before it builds the command bar. That way a missing `inshowfame` is reported under MainOperation's name, not CommandBar's. MenuRow, OptionsPanel and MainClockBoard get the same treatment. MainClockBoard's `call` helper goes away. Test fixtures that left hooks unset must now supply no-op stubs, such as `ShowPeriod`, `pauseMusic`, and `liveModeOn` returning false. Tests should check that building each part without a given hook throws and names that hook. They should also check that clicks and notices with every hook present still reach the hooks.